The save-error enum's values carry a redundant "se" prefix (seNone, seIo, seEncode), even though it is already a scoped enum. That makes every use read TsSaveError::seEncode. Rename the values to None, Io and Encode and update every writer that returns them, so the error codes read cleanly.

TsSaveError is an enum class, so its values are always qualified and the "se" prefix only repeats the type name. TFileError in the same result struct already uses plain names such as TFileError::None, which makes the mismatch obvious. The fix is a straight rename to None, Io and Encode, with no change in meaning or values. A scoped enum cannot collide with other None identifiers, so there is no clash to worry about. The header comments that mention seIo and "the library" should also be reworded: the refusal now comes from our own writers more often than from libzip.

Every producer has to follow. That covers the BIFF writer in this file, the BIFF2 writer, the XLSX writer, the shared whole-file and zip helpers, and SaveToSpreadsheetFile, and I will grep for any remaining "se" users. There is no behaviour to test. A build that compiles, plus the existing save tests, confirms nothing was missed.